The front ends translate update messages by taking the finished English line and guessing which catalogue entry it came from. This guesswork breaks easily. A file name or version can make a line look like another message. Text that comes from outside can be translated by mistake. Lines built by joining two catalogue strings only match as a special case. Messages should instead be translated from what they really are: the template, the program's own words and the outside values kept apart. Outside values must stay exactly as given, and the English text must be unchanged.

Today the update emits plain English strings, and TranslateUpdateText has to reverse-engineer them. It looks up kTextIdentical whole. It matches the older-version question against its template to pull the two versions back out. It finds the file name inside "Failed to decode encrpyted flash image …" and "Failed to open file …\n". It recognises the loader line as kTextLoaderTooOld followed by kTextContinueQuestion. Anything it cannot parse, such as "Failed to frob file x\n", comes out untouched. The real problem is that the template and its arguments are thrown away at the point where the line is built, so every front end has to guess them back. The event protocol even carries text, format and args side by side to work around this.

I want the template and the arguments to travel together. The plan is a Message that holds a template id plus arguments. Each argument is flagged as either one of the program's own words, like kVerbOpen or kVerbRead, or a value from outside. TranslateMessage translates the template and the own words and leaves outside values alone. EnglishText gives the untranslated line. Keeping the English string and adding more parsing rules is the alternative the old code suggests, but each new template would need its own matcher, and a file name can always defeat one. The joined loader line goes away as well. The two loader questions become whole catalogue entries ending in ".\nDo you want to continue?", and kTextContinueQuestion is dropped. That is why the C-locale loop now checks kTextLoaderReadFailed instead.

EnglishText has edge cases that need pinning down. An argument containing "%s", as in "a%sb.efi", must not be expanded a second time. A message without arguments must come back word for word, so "100%% done" stays with its doubled percent rather than being run through a formatter. A template that asks for more arguments than it is given, "%s and %s" with one, is returned as the template, the same rule FormatTemplate follows. In the C locale, TranslateMessage has to equal EnglishText for a file message and return a plain id unchanged.

Under German, the cases are the old ones rewritten as messages: the identical image, the older question with "1.0" and "2.1.3", the decode failure with "/tmp/a (1).efi", and the open failure with "/x/file y". There are two new cases. An outside argument that happens to read "open" must stay "open", which the old string matching could not promise. A template with no catalogue entry falls back to English with its argument filled in.

TranslateMessage should also take two optional filters: one for the template's own text and one for each argument. The dialogs need this. DialogText passes nullptr for the template and ShownInMessageBox for the arguments. That replaces ShowLoadError's trick of cutting off and re-adding the final line feed, since only the file name gets escaped now. The test uses Upper and Bracketed with the read verb and the argument "a\nb". This pins down that the template passes one filter, each argument passes the other, and the translated own word "gelesen" counts as an argument, not as template text.

Other code moves with this. The update's AskQuestion and Report take a Message, as in CheckFlashMemory and CompareWithCurrent. UpdateEvent carries a message and still offers Text(), and its JSON round trip has to keep the own-word flag. The include of update_text.h goes from the test and the dialog. Callers that still pass finished strings probably need a look.